The command-line tool can send and receive raw dumps, but it cannot play a standard MIDI file to a port, and it has no way to measure a port's round-trip latency. We want both: a MIDI file played with its own timing, and a `latency` command that reports minimum, median, p99 and maximum delay. Failures, interruptions and lost probes must be reported clearly, with sensible exit codes for scripts.

This header declares the exit codes and every user-facing text that the command-line code formats, as extern constants. So each new situation needs its own declaration here, with the matching definition in the source file. Playing a file can fail per message, and I report that with a count through PlayFailedFormat. It can also be stopped by a signal, which gets its own PlayInterruptedText, since Transfer::playingFinished ends with ExitSignalBase plus the signal. A MIDI file probably must be the only input, not mixed with other files or --hex, so it needs MidiFileAloneText, next to the existing FileAndHexText. The collector now returns its losses as records instead of separate lost and too-long counts, so a message that arrives cut short needs CutShortDroppedFormat beside TooLongDroppedFormat.

For latency I reuse the existing exit codes rather than add one. A probe that never comes back counts as ExitTimedOut, and I update that comment to say so. LatencyFiguresFormat documents its placeholder order and millisecond precision in a comment, because the results are read by scripts. Tests should pin down that the figures print with three decimals, that a lost probe gives exit 1, and that a play failure exits with ExitFailed.